When a conversion or floppy command is given bad arguments, the CLI only prints the bare usage line and exits with the usage error. The user is never told what was wrong, such as an unknown option or a missing value. These commands should say what the problem is, then print the usage line, consistently with the other subcommands.

Right now SourceToDestination and FloppyCommand call ParseConvert. If it fails, or the operand count is off (two operands for source-to-destination, one for floppy), they fputs a fixed usage string to stderr and return kUsageError. Nothing tells the user which argument was rejected. The other commands (ls, extract, size, edit) are moving to a shared ReportUsage in cli/usage.h, probably together with OptionProblem, so this file should use the same helpers rather than building its own message. The options each command accepts are passed to OptionProblem: the source-to-destination converters accept only --progress as a flag, and floppy also accepts --device, which takes a value.

The operand-count failure is an edge case. The options can all be fine and OptionProblem will probably return an empty string, in which case ReportUsage should still print just the usage line. I still need to check that it returns kUsageError, so the exit code stays the same. Tests should cover three cases: an unknown flag is named on stderr before the usage line, --device with no value is reported, and a wrong operand count still gives the plain usage line and the usage exit code.